The path planner accepts velocity-search increments and smoothing windows up to 25. At those values the per-cycle pair rating eats far too much of the robot's cycle time. The accepted maxima should be lowered so that any allowed setting still fits comfortably within a cycle.

KvPathPlanParams caps NforLinVelIncrements and NforRotVelIncrements through MaxVelIncrements, and SmoothWindow through MaxSmoothWindow. Both caps are currently 25. The search takes 2N+1 samples per axis and rates every pair of them in every cycle. Smoothing adds the square of the window's half-width to each pair's rating. At 25, that means 51 by 51 pairs, each carrying a 625-term smoothing cost, every cycle. That is too much. At 10, the grid is 21 by 21 pairs, which costs about a tenth of a 100 ms cycle, so I'm lowering both caps to 10. I'm recording that cost in the comment so the bound is justified. MaxSplineDegree stays at 10.

The settings tests need to move to the new bounds. The value 11 must be rejected. A setting of 10 for NforLinVelIncrements, NforRotVelIncrements and SmoothWindow must be accepted, and the getters must return 10. The task test that applies every setting at its bound should use 10 as well. Existing configuration files probably need a check for values between 11 and 25, since those will now be refused.